Tests are only independent of each other when ctest runs each one in its own process. When several tests share one process (running the test binary directly, for instance), files left in the temporary data folder leak from one test into the next. Each test should start from an empty data folder however it is run.

Today the header promises an empty data folder per test only because ctest gives every TEST its own process. The temporary folder, /tmp/orvex-test-XXXXXX, is made on the first use of the file layer and removed at exit by RemoveTemporaryFolder. Nothing clears it between tests that run in one process, so one test's files are visible to the next. I want a function, EmptyTestDataFolder, that removes what the folder holds but keeps the folder itself. Deleting the folder and making a new one would break paths the file layer has already resolved, which is probably why I only remove entries below the top level. The function walks with nftw depth-first and removes entries at level above zero.

It must do nothing before the file layer has started, and it must leave a folder named by ORVEX_TEST_DATA_DIR alone. Checking s_Owner against getpid() covers both cases and also keeps forked children from emptying the folder. A gtest listener, TestIsolation, calls it before each test, and the test entry appends that listener. The header comment needs rewording to match. A test should write a file in one test and check that it is gone in the next test in the same process.